Every tarball scan builds a fresh scanner pool, and that recompiles the built-in rules' matcher and locator each time. For small packages, compiling costs more than the scan itself. Compile the rules once per process and keep each scan's worker count and deadline separate.

Right now Pool owns its rules::Matcher by value and its Locator through a unique_ptr. Both are built from the rule list in the constructor. scanInMemory and ScanUnpacked each call NewPool with BuiltinRules for every tarball, so each scan pays for a full compile. Sharing a single Pool across scans doesn't work, because workers_, deadline_ and expired_ are per-scan state. What can be shared is the compiled part. I'll turn matcher_ and locator_ into shared_ptr to const and add a constructor that takes a worker count and another Pool. It copies the rules and takes the shared matcher and locator, while the deadline and the expired flag start fresh.

The located and plain variants have to stay separate. The process keeps two static prototype pools and picks one by options.findings. judge has to dereference matcher_ now. Sharing only holds up if Match and MatchAndLocate are really const and safe to call from several threads at once, and I still need to check that. A test should confirm that a pool built from another gives the same results, and that one pool expiring doesn't mark the other as expired. The benchmark gets a stage that times compilation alone.